Today the regression routine opens reglog.csv and regout.csv without emptying them. A run that ends early can leave stale lines from an earlier run after the new output. A file that cannot be written is only found out later. Each output should hold only this run's lines, and an unwritable one should fail at once.

`tregr` connects both outputs through `open_unit`. That call opens an existing file read-write without truncation and falls back to read-only, so an existing file is never cut. A normal end is fine, because `close_unit` cuts a written, seekable file at its position. But a signal or an abort between open and close leaves the old tail of a longer previous file behind the new lines. A read-only file is also accepted at open and only fails at the first write. Switching both opens to `open_output_unit` fixes both problems: it insists on a writable file, otherwise giving the fatal "open" report with the system's error, and it empties the file at open.

The order stays as it is: the log is opened before the arithmetic and the coefficients file only after the whole report. So a failure in between still leaves regout.csv as it was, as the comment says. The other analysis programs make the same switch. A test should check two things. First, a longer pre-existing output followed by a run that fails after opening it leaves only this run's lines. Second, a read-only output file stops the run at open.